Changing the density, decimal places or unit system recomputes every calculator on every page, hidden ones included, which is wasted work. A keystroke in the statistics line that leaves the sum unchanged ("12" to "12.0") still rewrites the total, so the field flickers. The lookup window also needs to join the main window: it should open from its menu command and from Ctrl+F (without ever closing it there), follow the main window with the other tool windows, and send a chosen size to a calculator page, bringing that page to the front.

Today `AddPage` calls `RecomputeAll` on the page it adds and `RecomputeAll` calls it on each page, so a density change pushes new figures into all three pages even though only one is visible. The tab logic is copied in two places, `OnTabChange` and `ShownMaterial`: each reads `IDC_TAB` and falls back to 0 unless the value is 1 or 2. I want that rule in one private `ShownPage()` helper, because the lazier recompute depends on knowing which page is shown.

The approach is to mark pages stale and let them catch up on demand. `AddPage` calls `Outdate()` on the page it adds, and `RecomputeAll` on every page. Only the shown one then gets `CatchUp()`, in `RecomputeAll` right away and in `AddPage` through `OnTabChange`. `OnTabChange` calls `CatchUp()` on the incoming page before `host_.ShowPage`, so its first paint is already current. I could keep recomputing everything and only skip repaints, but that does not save the work, and the tab switch already gives me a clean point to compute. Pages can still be reached while hidden, though. `ShownMaterial` feeds the cutting plan, so it must catch up before reading `Material()`. A command that arrives at a hidden page from outside also has to catch up first; that check belongs in the page's `OnCommand`, not in this dialog.

For the statistics line, `OnStatisticsChange` formats the total and then compares it with `surface_.Text(IDC_STAT_TOTAL)`. It calls `SetText` only when the text differs. This is cheap, and the surface stays the single source of truth, so I don't need a cached copy that could drift from it.

The lookup window is one more tool window. It gets an entry in `kFollowOrder` at the end, so it moves with the others. It also gets a row in `kTools` with `IDM_LOOKUP`, and `OnCommand` routes that to `OnToolCommand`. The third field in `kTools` looks like a per-tool number, probably a bit or slot index. Values 11 and 12 are already used elsewhere, so the lookup takes 13; I'll note that beside the row. `kToolCount` and the `ToolWindow` enum have to grow in the header, and the resource and menu definitions need the new id. Ctrl+F calls `OpenLookup()`, which toggles through `OnToolCommand` only when `toolShown_` says the window is closed, so the shortcut never hides it. `SendToCalculator` rejects a page index out of range or a page not yet built. Otherwise it selects that tab and runs `OnTabChange`, so the page is caught up and visible. Then it returns whatever `Choose` reports, which is false when no calculator takes the size.

`RecordWeighing` now passes the result of `weightList_->Add` to a `Told` call along with the surface. I expect that lets the weight list report the outcome of the add to the user. Its exact meaning lives in the weight-list code and needs a check there.

Tests should pin down several things. Retyping "12.0", "12+0" or "6*2" after "12" does not raise the `textSets` count on the total, and "12+1" raises it once and shows "13.00". The hint line behaves the same way for unchanged plate lengths. The follow order ends with the lookup window. After a density change, the hidden tube page keeps its old result until its tab is selected, and then it computes. I'd also check that Ctrl+F leaves an open lookup window open, and that sending to an unbuilt page returns false.